When an item search finds no product at all, the shared search dialog still opens, showing an empty grid the user can only close. It should stay hidden in that case, and the caller should be able to tell that nothing was found and say so. Code lookups must still open when empty, because users search again from inside them.

chooseCode today calls Form_Load, takes the search text as the code when blnExactMatch is set, and in every other case calls dialog.exec(). An empty result counts as "otherwise", so the user gets a dialog with nothing in it. I am adding a third branch: if the dialog reports foundNothing(), exec is skipped. PubLookupCode stays "", since Form_Load clears it. The Unload guard still runs on that path. Because chooseCode is a template, every dialog type passed to it needs foundNothing(). The code lookups return a constant false, so they keep opening empty and the user can search again.

For frmItemLookup, SearchProducts sets a flag when it lists no product. foundNothing() combines that flag with a false blnExactMatch and also records the answer so the caller can ask afterwards through lastChoiceFoundNothing(). I would rather leave exec in chooseCode than have each dialog refuse to show itself. A test should pin down three cases: an empty item search does not open the dialog and leaves PubLookupCode empty, a later search clears the recorded flag, and an empty code lookup still opens.